Opening a serial port is supposed to fail without side effects when another program already has the device. Today the port is opened first and only afterwards checked for other holders, so a busy device still gets opened, which can disturb its line. Between the open and the line being made raw, a cooked line also echoes incoming bytes back to the attached unit. A program that opens the device while our open is in progress can also go unnoticed. Opening must refuse busy devices without touching them and keep the line quiet throughout.

Right now CreateFileA maps the port name to a path and calls openTerminal. That function stats the path, accepts only a character device, opens it read-write and non-blocking, and checks isatty. Only after that does it build the CommPort with takeExclusiveMode and call heldElsewhere. heldElsewhere fstats the descriptor and asks OpenInAnotherProcess about its st_rdev. The comment defends this order: setting the exclusive mode first means nobody can slip in unseen before the look. The cost is that the device has already been opened, possibly changing another program's line, before we learn it belongs to someone else. The line also stays cooked for as long as the slow look takes, so bytes from the unit get echoed straight back to it.

I want the look to happen before the open. I will split the stat into findDevice, which returns the stat, and run OpenInAnotherProcess on its st_rdev before opening anything. Because the look is slow, a program could open the device after it finishes. To catch that, I set a DeviceWatch on the path before the look. Just before opening, watchSeesAnotherHolder asks the watch how many opens since then are still held and refuses if there are more than zero. After our own open, anotherHolderArrived refuses if there are more than one. When the watch cannot tell, for example because the system had no room for another one, that pre-open check gives no refusal. The post-open check then repeats OpenInAnotherProcess, so we still get an answer. I could simply repeat the full look after the open instead, but that keeps a cooked line open during the slow part, which is exactly what has to go.

Separating the stat from the open creates a gap in which a link could be repointed. To handle that, openTerminal now receives the stat it looked at, fstats the new descriptor, and closes it with ERROR_ACCESS_DENIED if st_dev or st_ino differ. After the open I call watch.catchUp(), which probably folds in the events so far. Then I take the exclusive mode and call port->quietLine() straight away. Nothing slow may come between the open and the quiet line.

In other files, CommPort gains quietLine, which keeps the found line and makes it quiet. Its destructor puts that found line back when the line was never set up. This means a refusal after quieting, a probe from the port list, or an open whose settings are refused all leave the line as they found it. That is why the early return after anotherHolderArrived does no explicit cleanup. MakeQuietLine has to keep the rates and change only the framing, flow control, byte processing, echo, signal-key and read settings.

To make the timing testable, each step calls RunOpenStep with an OpenStep value. A test hook can then widen the gaps or act inside them. A separate switch makes the next open go without a watch.

Tests should cover several cases. The open waits for frames from a simulated unit at every step except TakeExclusiveMode, and nothing may be echoed back. A holder that appears before the look, or between any two steps, is refused, and its line is left untouched. With the watch disabled, a holder arriving late is still caught. A probe leaves the line exactly as found. MakeQuietLine keeps CBAUD, CIBAUD and both speeds while making the rest of the line quiet.